Writing the piket statement is slow on large jobs because rows are written by the thousand. Every distance, coordinate and height goes through the general number-to-text path after rounding. We want statement numbers to be written faster. The text must not change: each number must still come out exactly as the general number text of the value rounded to the given decimals, including zero, negative values, rounding halves and very large magnitudes.

Right now AppendNumber rounds with RoundToDecimals and then calls NumberTextTo on the result. That is a general double-to-text conversion, run for every cell of every row. Statements usually use between 0 and 4 decimals. So I can scale the value by the right power of ten, take nearbyint, and get the rounded value as a whole count of its last decimal. Below 1e15 that count has at most 15 digits. Its decimal text is then what 15 significant digits would give back, and with four decimals or fewer no exponent form is needed. So I can write the integer digits directly, put the point before the last `decimals` digits, and drop trailing fractional zeros.

I am not switching to a cheaper general formatter. The contract is byte-for-byte agreement with NumberText of the rounded value. Anything outside the fast domain falls back to the existing path: decimals below 0 or above 4, a count whose magnitude is not below 1e15, and NaN. There are edge cases to handle. A zero count must print "0" with no minus sign, so -0.0 and tiny negatives that round to zero do not become "-0". Values below 1 need a leading "0". Halves must round the same way RoundToDecimals does, which the test checks with values snapped to halves.

The test compares StatementNumberTo with NumberText(RoundToDecimals(d, v)) for d from -1 to 5. It uses fixed values: signed zeros, near-zero values, halves, numbers near and above 1e15, and 1e300. It also runs a seeded random sweep over magnitudes, plus values snapped to exact halves of the last decimal.